Today the shell file list keeps the view's selection and focus itself. It reads and writes them row by row through its owner. Sorting does this by hand: it remembers the smaller set of selected rows and the focused item, reorders, then puts the selection back. The owner interface is therefore full of selection, focus, icon-style and mouse-hold hooks. The list should stop knowing about selection at all. A sort should be a plain reordering, and the model's selection and current row should move with their rows on their own. Callers that need the selected rows should pass them in. The test should check this through a real model and its item selection model.

Right now `TShellFileList::SortBy` does a lot for one sort. It opens `BeginSelUpdate` and reads `FocusedRow` and every `RowSelected(i)`. It decides whether most rows are selected, remembers the minority items, and wraps `SortRows` in `BeginRowsChange`/`EndRowsChange`. Afterwards it calls `SetAllRowsSelected` and `SetRowSelected` for the remembered items, then `SetFocusedRow` for the old focused item's new index. `GetSelectedIDList` and `RemoveSelected` also ask the owner `RowSelected(i)` for every row. `TakeListing` and `FillNow` push focus to row 0. This ties the list to a per-row selection API. The view then has to mirror that API onto the `QItemSelectionModel` it really uses.

The cause is that the list treats a sort as a full reset of its rows. After a reset, Qt's selection model can't keep anything, so the list carries the selection over itself. Qt has a better tool for this. A model that emits `layoutAboutToBeChanged`/`layoutChanged` and updates its persistent indexes moves the selection and the current index with their rows. So I'm replacing the sort's reset with a pair of owner hooks, `BeginRowsReorder`/`EndRowsReorder`. The owner forwards them to the list model's reorder begin/end. With that, `SortBy` only sets the column, returns early when there are at most one row, reorders and repaints.

I considered keeping the selection hooks and just fixing the bookkeeping. But the selection already lives in the view's `QItemSelectionModel`, so a second copy in the list only duplicates state. For the id list and removal, the list shouldn't query the owner. It should take the selected rows as a `QList<int>`. `GetSelectedIDList` skips rows out of range. The view's `SelectedIDList` passes its own `SelectedRows()`. `RowSelected`, `SetFocusedRow` and the rest stay on the view, not the owner interface, for its own keyboard and mouse handling. `BeginSelUpdate`/`EndSelUpdate` stop being overrides. Alongside this, the owner loses `LargeIconStyle`, `AttributeImages` and `MouseHeldOnItem`. Large icons fold into one scalable index, so `FLargeIconIndex` and the `ResetIcons` override go away. The mouse hold becomes `HoldChanges` on the list, with held-notice flags. Setting focus to row 0 after a fill is probably the view's job now, and I need to check the view still does it.

Edge cases: an empty or single-row list must not emit a reorder pair, which the early return covers. An invalid current index must survive a reorder. Selected rows passed out of range must be ignored. Removing rows must go through the model's row-change notifications so the selection is cleared. I'll check how `RemoveSelected` brackets its changes with `BeginRowsChange`/`EndRowsChange`.

The test's fake view drops its `Selected` vector, `Focus` and `SelUpdates`. It holds a pointer to a `TShellListModel` and forwards the row-change and reorder hooks to it. The test builds the list, the model over it and a `QItemSelectionModel`, then fills ten files with sizes running opposite to their names. It selects rows 0, 2, 3 and 7 and makes row 1 current with NoUpdate. Sorting by size must put f9 first, keep the same names selected and keep the current item. The old loop over 3 and 8 selected rows only existed to exercise the minority heuristic, so one selection is enough now.

Then, using `selection.selectedRows()`, the id list must hold four entries under the folder's id and include a chosen name. Removal must leave six rows with none of the chosen names, and the selection must be empty afterwards. The desktop-listing test can no longer assert focus on row 0, since the list no longer sets it.